`event-create` and `reminder-create` accept any bytes for the title, location and notes and save them as given. Model-made text reaches the helper unchanged, so an argument that is not well-formed UTF-8 ends up in the store. After that, any listing that reaches the item cannot be written out as JSON. A single bad argument breaks later reads, not just the create. A create whose title, location or notes is not UTF-8 should be refused with a clear error, and nothing should be saved. Valid UTF-8, including emoji and U+FFFD itself, must keep working.

Right now `text_option` only reads an option and turns an empty value into no value. The title, location and notes go straight into the `Event` or `Reminder` and are saved with commit. Nothing checks the encoding. The answer to the create itself might even succeed, but the stored bytes later break JSON output when the item is listed. The right place to stop this is at create time, before `chooseCalendar` and the save, so that a refused create leaves the store untouched.

Another option is to quietly replace bad sequences with U+FFFD when saving. The run-level repair the other side of this work adds for text already in a store makes that replacement in the answer, not when saving. For new input, though, silently changing what the caller asked for is worse than refusing, so I return `PimError("bad_text")`. I'll add a small helper, `all_text`, that checks a list of optional strings with `is_utf8` and skips missing ones. Event create checks title, location and notes. Reminder create checks title and notes. To avoid reading each option twice, I'll hoist location and notes into locals and use them in the struct initialisers. The check runs after the missing-title check, so `bad_title` still wins when there is no title. It runs before the date parsing in event create, so bad text is reported ahead of `bad_range`.

`is_utf8` has to reject stray continuation bytes, overlong forms, surrogates, sequences cut short, and values past U+10FFFF. The tests should cover each field in turn: a lone 0xff, a broken two-byte lead, an encoded surrogate, an overlong slash, and a truncated sequence at the end. Each must give `bad_text` and leave zero events and reminders. Valid text such as "Café" with a four-byte emoji, or notes that are the U+FFFD bytes, must still save exactly one item and report its calendar or list.